When the import raw data dialog opens, it is not clear which choice has keyboard focus, and on some platforms the two big tool buttons can't be reached with Tab at all. Keyboard users should land on "Import from File" right away, so that Enter picks it, and be able to tab to the ODBC choice.

The dialog builds its two choices through a small lambda that creates a QToolButton with an icon, text under the icon and a minimum width. Clicking one stores the source in m_source and accepts. QToolButton often gets no Tab focus by default (that depends on the style and platform), and nothing sets an initial focus. So focus probably falls on the Cancel button in the QDialogButtonBox, or on nothing useful. I'll give each tool button Qt::StrongFocus inside the lambda, so both get it the same way. I'll keep a pointer to the file button instead of adding it inline, and call setFocus on it at the end of the constructor, once the layout holds every widget.

I would rather not make a default button, since these are QToolButtons, not QPushButtons. Whether Enter or Space activates a focused tool button still needs checking in the running dialog. A test should check that the file button has focus when the dialog is shown, and that Tab reaches the ODBC button.